When a download through the curl wrapper fails, callers learn only "false". They cannot tell a full disk from a dropped connection, an oversized body, a stalled server or a user stop. They also cannot tell what HTTP status the server answered, so a 404 page is indistinguishable from real content. Both download forms should report why they failed: a cause class, a code, libcurl's own message and the URL. The last HTTP status should also be readable. Separately, the in-memory body buffer should own its block, so it can be neither copied by accident nor leaked.

Today `DownloadToMemory` and `DownloadToFile` return a bool and set `aborted`, and nothing else survives the call. `MemoryBuffer` is a plain struct of `bytes` and `byteCount`. `ReleaseBuffer` frees only when `bytes` is non-null and `byteCount` is non-zero, and nothing stops a copy from creating two owners of the same block. Whoever shows an error to the user, probably the download worker first, has nothing to put in the message.

I want both forms to take an optional `Failure*`. It is emptied on entry and, on a false result, filled with the URL as subject. Most causes follow from the CURLcode: `kStopped` for `CURLE_ABORTED_BY_CALLBACK`, `kStalled` for `CURLE_OPERATION_TIMEDOUT`, and `kNetwork` for connect, partial file, range and malformed URL errors. `CURLE_WRITE_ERROR` is the weak spot. By then the write function could have refused for the memory cap, a failed realloc, or a failed fwrite, and libcurl only knows "write error". So the memory sink records a fault of its own. For files I replace libcurl's default writer with one that does the same fwrite but keeps the errno of the first failure. Once the transfer has failed, that errno is gone, and it is what tells a full disk from a vanished folder.

An error page stays a success, as it is now. A 404 body is delivered and the call returns true. Turning it into a failure would break the resume path, where a 416 is a normal step before starting over. Instead the wrapper remembers the final status: the target's after a redirect, and 0 when nothing connected.

Making `MemoryBuffer` move-only with a freeing destructor affects `EmptySink`. It frees the block and then assigns a fresh buffer, and under a freeing move assignment that assignment would free the old pointer a second time. So it must clear the two fields directly. The block belongs to the sink while the transfer runs, whatever `byteCount` says. `ReleaseBuffer` must be safe to call twice. Self-move-assignment must keep the block. The type and `ReleaseBuffer` may move into a header of their own, so every includer needs a look.

Edge cases decide the class. The cap is refused in two ways. An announced size gives `CURLE_FILESIZE_EXCEEDED` and an unannounced one gives `CURLE_WRITE_ERROR`, and both must come out as `kTooLarge` with libcurl's code kept. A null file or a negative offset starts no transfer and is `kSystem`. A URL with an embedded NUL is refused before any request as `kNetwork` with `CURLE_URL_MALFORMAT`. The worker also needs to expose its last failure. After a failed resume followed by a failed fall-back, it should report the fall-back's cause.

The tests should start the fixture's failure as a cause no transfer gives (`kBusy`), so each test can see whether the call wrote it. Where one test makes two calls, it should reset to an empty failure in between. A helper checks the class, the code, a non-empty detail, and a subject equal to the widened URL. The file test opens the target read-only, so the write fails with `EBADF` and leaves the old contents. Status checks cover 200 after success and after a redirect, 404 for error pages, 416 on a refused resume, and 0 for an unreachable port. A static_assert pins that the buffer cannot be copied. The sanitizer runs catch any leak or double free in moves.